Loading a card that holds many objects is slow and wasteful. Every object builds its full right-click menu as soon as it is loaded, even though most of those menus are never opened. Menus should be built only when first needed. Code that reads menu state, such as whether the rotation entry exists, must still get correct answers.

Today each object's Loaded override checks whether ObjectMenu is still null, calls its base Loaded, and then appends its own entries only on that first pass. TGPLabel, TGBaseLabel, TGPenObject, the QR code, the image, the multi-line label, circle text and the business-card label all follow this pattern. That means reading a card builds every menu eagerly. I want Loaded to mean only "properties are set". ObjectMenu becomes a const accessor that builds the menu the first time it is asked for after Loaded. It calls a virtual BuildMenu, where each subclass calls its base first and then appends its items, with no "fresh" check needed. RefreshPopup then brings the ticks in step afterwards. Because of this, the business-card label no longer needs its SetTransparent call to fix the transparent tick.

One edge case is that accessors returning pointers or flags filled during menu building would return stale values if the menu had not been built yet. So HasRotationMenu in this label class, and similarly WordWrapItem and PersonalInfoMenu in the other classes, first call ObjectMenu and then return the member. Since the menu is built from a const accessor, m_menu has to be mutable. Tests should pin down three things. Loading an object leaves its menu unbuilt. The first ObjectMenu call after Loaded yields the full set of entries exactly once. HasRotationMenu gives the right answer even when it is queried before the menu was ever opened.